When the game ends and leaves graphics, the SDL window closes straight away, so the player never really sees the last picture. The window should stay up with that final picture for about a second and a half, or until the player presses a real key or closes the window. Alt+Enter should still toggle full screen during that time. A close should only end the wait: the run still finishes normally and writes its files.

Today the SDL backend's text_mode simply calls destroy_window, and the WindowBackend table for SDL carries open_window, service, speaker, text_mode, close_all and a flag. Nothing gives the last frame a moment on screen. The browser page backend has its own page lifecycle and has no use for a pause. So I'll add an optional hook to WindowBackend: a hold taking milliseconds. The page backend passes nullptr, and the SDL backend supplies a real function. The caller that leaves graphics probably needs to call it before text_mode when it is non-null, and I still need to look at where the hold length is chosen.

The hold marks the page changed and presents, so the final picture is really up. It then loops on SDL_WaitEventTimeout, computing the time left from wall_ns and rounding it up to whole milliseconds. SDL_QUIT or a window close event returns without tearing anything down, so the run continues and writes its output. The fullscreen toggle is passed through and followed by a re-present. Other window events such as exposes also re-present. A key press ends the wait, but only if it is not a repeat and not a bare modifier. Otherwise pressing Alt on its way to Alt+Enter would cut the wait short. If there is no window, hold returns at once.

Tests should time host_text_mode under several inputs. With no events it should take at least about 1.45 s. A space key, shift then a key, an expose then a close, and a quit should each end it quickly. In every case the present count should rise and the window should be gone afterwards.